When fetching, reading or saving the user's own profile fails, the profiles model swallows the exception. It shows only a generic message, or nothing at all. Nobody can tell afterwards what went wrong. These failures should leave a trace in the application log, naming which step failed, so support and developers can diagnose them. The user-facing behaviour must stay exactly as it is.

In SorvaneProfilesModel, loadOwn and save each wrap their bridge call in a catch-all that resets the answer. They then wrap the decoding of that answer in a second catch-all that sets a localized own-error message. In all four places the exception itself is dropped. A bridge failure during loadOwn leaves only the later "could not be loaded" message. A decoding failure is indistinguishable from a transport failure. I want each of these catches to report through the shared logging facility that the editor, session and inbox models are picking up. That means including foundation/logging.h and calling logFailure with the lcProfiles category and a short description of the step: fetching, reading, sending, or reading the saved profile.

I am not rethrowing or changing the control flow. The reset, the setOwnError calls and the self checks stay where they are, so the user sees exactly what they see today. I call logFailure as the first statement inside each catch block, while the exception is still active. If it is like the others it probably inspects the current exception. I still need to check that the lcProfiles category exists and is declared in the logging header. A test should force the bridge to throw and then feed an undecodable answer. It should check that the own error text is unchanged and that a profiles-category message naming the step is emitted.